The helper tool's "show" command fires a ShowWindow command at another program's window and returns at once. So a test cannot tell whether a minimise actually held. The owning program may restore its window moments later, or the minimise may land only after the helper has exited. Tests also need a monitor that sleeps and wakes many times in quick succession, with timing for each change, to exercise code that reacts to display churn. Wanted: "show" reports whether a minimise took effect, and a new "flicker" command toggles a display off and back on a given number of times.

Today the "show" branch of DisplayCommand calls ShowWindowAsync on the parsed handle and maps its BOOL to an exit code. ShowWindowAsync only posts the request to the target's thread, so success means the request was queued, not that the window changed. For a minimise, a caller wants the state that results. Because the target program may undo it, I need to watch from the moment of the command, not check once and leave.

I'll move that logic into a small ShowAnother helper. It still returns 1 when ShowWindowAsync fails. For SW_MINIMIZE it polls IsIconic with Sleep(1) until the window is iconic or 30 seconds pass, measured with GetTickCount64, and then prints "iconic=0" or "iconic=1". Other commands keep the old behaviour of returning straight away, so callers that restore or show a window see no change. Other commands that also minimise, such as SW_SHOWMINIMIZED or SW_FORCEMINIMIZE, are not included; only SW_MINIMIZE is checked. Polling seems better to me than hooking events from outside the process, because it needs no message loop. The timeout keeps a window that never minimises from hanging the test.

For flickering, SetDisplay already writes and applies a mode for a named device. Calling it with zero width, height and position is how the display is turned off. FlickerDisplay loops `times` times. Each time it switches the display off and then back on at the given geometry, times each call and prints "took=<ms>", and ORs the failures into the exit code. It gets its own "flicker" branch requiring argc >= 8. If the repeat count is zero or negative, no changes are made and the command returns 0.

Tests should pin down three things. "show" with SW_MINIMIZE prints exactly one iconic line, whose value reflects the window's state at the moment polling stops. A non-minimise command prints nothing. "flicker" prints two "took=" lines per repetition and exits non-zero if any SetDisplay fails. Whatever drives the helper probably needs updating to parse these lines; that still needs a look.